Pak entries whose stored size is enormous, up to the largest 64-bit value, misbehave. A forward seek in a scrambled entry costs one generator step per byte skipped, so seeking far into such an entry effectively hangs. On a partial window, the start plus a position can overflow the 64-bit range and wrap to a wrong or negative parent offset. An entry whose start lies before or past the end of its file opens without error. Wanted: far seeks finish immediately and land on the correct key. Reads beyond the real data fail as end-of-file errors. Entries outside their file fail when opened.

Today `cQPakXOrInputStream::seek` either continues from the current state or restarts from `fSeed`. It then runs `fState = fState * kScrambleMultiplier + kScrambleAddend` once for every byte up to the target. A stored size is an untrusted value. A seek to half of `INT64_MAX` would step for an astronomically long time, and a fuzzer that seeks to size/2 stalls there. The generator is an affine map mod 2^32, and two affine maps compose into another affine map. I can therefore build the n-step map by repeated squaring. Squaring takes the step (a, c) to (a², (a+1)c). Whenever the low bit of the remaining count is set, I fold the current power into an accumulated (multiplier, addend). I plan to put this in a helper, `advanceKeyStream`, which takes logarithmic time in the distance. All arithmetic stays in `uint32_t` with wraparound, exactly as the per-byte loop wraps, so the resulting state is identical. The steps are all powers of one map, so the order in which they are folded in does not matter. Keeping the restart from `fSeed` for backward seeks is still right.

In `cQPakPartialInputStream`, `read`, `readAt` and `getSourceOffset` compute `fStart + position`. `fits` checks only against `fLength`, and `fLength` can be near `INT64_MAX`, so the sum can overflow. I plan to add a `parentOffset` that uses `__builtin_add_overflow` and saturates to `INT64_MAX`. An offset that large lies past any parent's end, so the parent then reports end of file. Clamping keeps that error path instead of inventing a separate one.

For a window that starts outside its parent, I plan to check `fStart < 0 || fStart > parent size` in the constructor. In that case I seek the parent to `iStart`, which should throw the parent's own seek error before moving anything. I still need to confirm in the parent implementations that the seek throws before it moves. A start exactly at the end stays legal, because an empty entry there is fine. As a consequence, a table of contents size that passes the size check but begins before the file now fails with the seek error rather than end of file, and that expectation has to change.

Tests should pin down several things. An entry with size `INT64_MAX` reads its real bytes, and `read` and `readAt` near the top fail as "beyond end of file". A scrambled entry decodes correctly after seeks to 1, 65537 and 69999, and then back to 3. A seek to `INT64_MAX / 2` returns promptly and a later read is still right. Entries outside their file fail to open. The fuzz walker should also seek and read at several positions and keep going after each failure.